A few statements in the coarse-clock test file are still wrapped for a narrower column width than the project's current formatter setting, so the formatter reflows them and shows noise whenever the file is touched. The file should match the formatter's output so later edits show only real changes. Test behaviour must stay exactly the same.

Three spots are wrapped narrower than needed. In EditInPlace, the `written` initializer is split after the `=` and again after the `==`. In the AnEditInTheSecondOfTheLastLookIsNeverWrittenOver table, the case description and the "int outsider;" string are on separate lines. In the same case, the SetBeforeReplacingHook call puts its one-statement lambda body on its own line. Under the wider column limit the formatter now uses, each of these fits differently. The `written` expression stays split, but only before `static_cast<ssize_t>(to.size())`, indented four columns past the start of the `::pwrite` call. The description and the string share one line. The whole lambda moves onto a single continuation line inside the call's parentheses.

The fix is to reflow these spots exactly as the formatter would, not by hand to a different shape, because a hand layout would just be rewritten on the next formatting run. The work is whitespace only. The pwrite arguments, the `fd >= 0` short-circuit, the close, the EXPECTs and the lambda capture stay as they are. No new test is needed. The existing suite should pass unchanged, and running the formatter afterwards should leave the file untouched. Other files may need the same reflow, which still needs a check.